When standard error goes away mid-run, for example after a hang-up, tavrix loses whatever messages it writes after that point, and the run still looks as if all of them were delivered. Those unshown messages should be kept so that the tool can still act on them. The failure should also show as bad standard error at exit, so callers can tell that messages went missing.

Today run() wraps std::cerr in a tavrix::LineAtomicBuffer and hands the stream to tavrix::runTool. After flushing, it marks std::cerr bad only if the wrapping ostream itself went bad. Once the target starts refusing text, later messages vanish. Nothing records which lines never reached the target, and runTool has no way to learn about them. The buffer is being taught to keep the lines its target refuses while the stream stays good, so a later message can still be written. I make use of that in two places. runTool gets a callback that returns lines.refusedLines(). It is a callback and not a snapshot because the refusals happen during the run. At exit, a refusal counts as failure just as a bad stream does.

The buffer test should pin down several things. Shown lines are not recorded. Only whole refused lines are kept, and a progress fragment is not. Text split across several writes comes back as one line. The ostream stays good. What runTool does with the callback still needs a look in tool_runner.